A club's data is saved as a set of five files (.vtr, .fct, .stk, .pst, .cai), and a save replaces them one rename after another. Today we only check a rename failing at one point of a smaller set. I want it pinned down that a failure at any of the five renames leaves the old set whole. That means old bytes come back, files the save would have created stay absent, no temporary or kept-aside file is left behind, and the error names the failing file. This should hold both when all five existed before and when some are new.

The current FileSet tests include ARenameFailingHalfWayPutsTheOldFilesBack. It checks one failure in the middle of a set of a.vtr, a.art, a.cai and a new a.tck, and afterwards checks the folder holds exactly the old files. That covers only one point of the rollback. A failure on the very first rename has nothing to undo. A failure on the last rename has to undo everything before it. The undo must also handle files that had no predecessor: those are deleted, not restored. Each of these is a different branch of the rollback, and one case does not reach them all.

My plan is a table-driven test over the five names of a real club set. I cross two situations with a failure at each rename index from 0 to 4. In the first, every file already exists. In the second, two files (.fct and .pst) are new. To force the failure I use the rename seam, FileSet::FailRenameOf, taking the index to fail and -1 for none. I still need to check whether it already exists in that form or must be added to FileSet. The seam is process-wide, so a qScopeGuard resets it to -1 even if an assertion leaves the test early. That keeps it from leaking into later tests. SCOPED_TRACE labels each iteration with the situation and the failing index, so a failure points to the exact case.

For each case the test checks five things. commit returns false. The error text contains the failing file's name, so the operator knows which file blocked the save. Each pre-existing file reads back exactly "old <name>\r\n". Each new file does not exist. Then the directory listing, including hidden entries, equals the sorted list of files that were there before. Hidden entries matter because a temporary or kept-aside file could be a dot-file, and a plain listing would miss it.

Finally, with the seam reset, the same five files commit into a fresh folder and each reads "new <name>\r\n". This shows the seam leaves nothing stuck, and confirms a normal save writes lines ending in CRLF. If any rollback branch misbehaves, for example leaving a kept-aside copy or deleting a file that existed, the cases will show which index and situation break.